Several server source files each carry their own copy of the same ASCII lower-casing loop. That includes host-name matching for incoming requests. The copies are small, but they invite drift. The server should use one shared lower-casing routine everywhere, with matching behaviour unchanged.

Today HostNames::roleOf walks the Host header character by character. It stops at the first ':' and lower-cases each byte through std::tolower on an unsigned char. The storage-path extension code, the file endpoints, the multipart reader and the OAuth verifier each repeat the same loop, some as a local lower() helper. I am moving all of them onto one AsciiText::lower. That helper has to accept both std::string and std::string_view, because the multipart code passes trimmed views and StoragePath::extension can hand over a view slice without copying.

In roleOf I can take the substring up to find(':'). When there is no colon, npos makes substr keep the whole header. That matches the old loop, which ran to the end. An empty header still yields an empty host, and a bracketed IPv6 literal is cut at its first colon as before, which never matches our names. Tests should cover mixed-case hosts with and without a port, an empty header, and one of the other callers, such as "OAuth " prefixes in any case.